The pupil configuration panel can create pupils and choose among them, but it offers no way to rename or delete one. A teacher who mistypes a name, or a pupil who leaves the class, is stuck with that entry, along with its profile, access settings and recorded history. Renaming should carry the profile, the access settings and the progress history to the new name, or change nothing at all. Deleting should remove all three and fall back to the default pupil. The default pupil itself must not be renamed or deleted, and no other pupil may be touched.

Right now Pupils can list pupils, validate names, find an existing one and make a pupil current through rendiCorrente. rendiCorrente sets NomeUtente and FileProfilo and clears the log when the pupil changes. A pupil's data lives in three places: the profile file from fileDi(nome), an access-settings file that AccessSettings::pathBeside puts next to it, and entries in the History store keyed by pupilloStoria(). Nothing moves or removes any of these together, so the configuration form has nothing to call.

First I need a guard that both operations share, which I'll call modificabile. The current pupil qualifies only when FileProfilo is non-empty, the name is not "_predefinito" (compared case-insensitively), and the file actually exists through EsisteFile. The form can then enable its buttons from this. A pupil that exists only in history, like CARLO in the test, has no profile, so it can never become the pupil being edited.

rinomina checks the guard, then rejects an invalid name or the default name. A new name that differs only in letter case counts as success and does nothing, because the files are looked up case-insensitively anyway. A name that belongs to another pupil gives NomeUsato. I save what is on screen first, so the moved profile is up to date. The renaming runs in steps, each with its own rollback: the profile file, then the access file if one exists (a dangling symlink still counts, so I check isSymLink as well), then the history rename. If any step fails, the earlier ones are undone in reverse order, because half a rename would split one pupil into two. StoredFile::renameToNew reports Taken separately from other failures, and History::rename reports Taken too, so a name held only in history (Carlo) becomes NomeUsato and not a generic failure. The in-memory log stays, because this is the same pupil. NomeUtente and FileProfilo change only when every step succeeds.

elimina goes in the opposite order. It forgets the history first, then removes the access file, then the profile. If something fails partway, the profile file still exists, the pupil stays current and stays deletable, and a retry can finish the job. Once everything is gone it makes the default pupil current and loads its profile. I didn't try to roll back a deletion, since there is nothing sensible to restore.

The form needs Rename and Delete buttons under a shorter list, with prompts and confirmations. Those are in another file. The test should pin down three things. Renaming to "luca" or "Carlo" shows one message and leaves the files and ANNA's history run unchanged. Renaming to "Bea" moves Anna.ini and Anna.access.ini to Bea.* with their contents intact, moves the history run from ANNA to BEA, and updates the label and the list selection. Deleting after the teacher confirms leaves only the other pupils and the default pupil current, while declining changes nothing.